In the preferences window, the function-flag list can only grow. Rows can be added but never removed. Closing the window with unsaved edits also throws them away without warning, because reopening it reloads the stored values. Users need a way to remove selected rows, by a button or the Delete key. They also need to be asked whether to save, discard or stay when they close with pending changes.

Today the window offers Add and Defaults for the function-flag table, plus Revert and Save. Nothing removes a row. Closing does nothing special, so edits are silently dropped. I'll add a Remove button beside Add. It stays disabled until the table's selection model reports a selection. Because a model reset, row removal or layout change can clear the selection without the button noticing, I'll also re-check on those signals of the sort proxy. A widget-scoped QAction bound to Delete and Backspace calls the same slot. The slot first commits any open edit. It then maps the selected proxy rows back to source rows and hands them to the preferences object, which removes them and marks the preferences as changed.

For closing, I override closeEvent. It commits the current edit and checks preferencesChanged(). If there are changes, it asks a three-way question. Save calls saveClicked(), Don't Save calls revertClicked(), and Cancel ignores the event. Tests should check that the button is disabled with no selection, that removal works by both the button and the key, and that removal counts as an unsaved change.